With Predict First on, the Data Window shows the outcome a student is meant to predict. The ledger's after grid and the momentum page's after arrows show the real result as soon as the run is held. While the outcome is hidden, the after values should show "?". The after arrows should show the student's prediction, and dragging or typing on them should change it. The head-on collision setup used by the prediction tests is wanted by the new UI tests too, so it should be shared.

The prediction test file defines its own `HeadOn` fixture in an anonymous namespace. It builds a `SimState`, chooses the interaction, types the red and black puck values through `planExact` and `applyExact`, turns the prediction on, and has a `runToTheOutcome` helper that steps `runEvent` until `watchOutcome` holds the run. The new UI test for the Data Window needs the same head-on setup and the same run to the hold. A second copy would drift from the first, so I'm moving the fixture into a shared header, `head_on_run.h`, and including it here. That also drops the engine includes and the `using sim::ExactField` this file needed only for the fixture. The build setup probably needs to know about the header's location for both test targets, and I still need to check that.

The visible behaviour sits elsewhere. `tableSheet` writes "?" in every shown column for a hidden sample. `MomentumPage` gets a prediction pointer and makes the heads of after arrows 2 and 4 draggable and keyboard-movable. Edits to those arrows write the prediction back, and the panel refreshes through `showPrediction`.

The existing prediction tests must still pass unchanged against the shared fixture, with the same positions, masses and 600-tick limit. The new test should pin down these behaviours:
- The ledger's black speed after the collision reads "?".
- The speed before still reads "5.00".
- A key move on the black after head sets `black.given` and a positive speed.
- The panel's text matches that speed.
- The momentum label shows speed times mass.